The main window's browser view and system page are only empty placeholder panels. Switching to them shows nothing. The address commands do nothing: go to a URL, paste a URL, paste and go, history, favourites, clear history, and back/forward/open-in-browser enabling. The system page shows no information template and no legal notice. We want the main frame to host a real built-in browser view and a real system page, wired to those commands. If one of these views cannot be created, the window should still come up with an empty page in its slot instead of failing.

Right now CWebBrowserView and CSystemView are trivial subclasses of CMainViewPanel declared in the main-views header. CreateMainViews news them up directly, sets their background and adds them to the book. ShowMainView also toggles the web and archive address toolbars as views switch. Nothing in CMainFrame knows about addresses, history, favourites or the information template, so the ribbon's browser commands have no handlers. The real views now live in BrowserView.h and SystemView.h, and the placeholder classes go away.

I plan to keep the browser work out of the already large main-frame source and put it in a separate MainFrameBrowser.cpp. The header gains the command handlers and the factory functions. OnGoToUrl, OnPasteUrl, OnPasteUrlAndGo, OnHistoryItem, OnFavorite and OnClearHistory are the handlers. The three update-UI handlers cover open-in-browser, back and forward. CreateWebBrowserView and CreateSystemView are the factories, and RegisterBrowserCommands is called from CreateFrame next to RegisterVigiletCommands. A factory returns null when a view cannot be made. CreateMainViews must then tolerate a null slot: the book gets a plain CMainViewPanel page, and m_Views keeps null for that index. That is better than letting construction throw, because the list view must still work even if the embedded browser engine is missing. Callers that reach for the browser go through GetWebBrowserView and GetSystemView, and those have to handle null.

The frame holds a shared_ptr to a mq::ui::IWebBrowserFrame link. The browser view probably calls back into the frame through this link. Because the view can outlive teardown ordering, the destructor calls DetachBrowserViews before it clears m_pWebBrowserView. That way no callback reaches a half-destroyed frame. A CGoPresenter from BrowserCommands.h owns the address-box logic, and GetLastAddress exposes the address Go last sent. OpenInAddressBox is the shared path for history and favourite items. The system page's template is tracked as m_nInfoTemplate plus m_bInfoWithRecord. ShowInfoTemplate takes an optional pointer to the view's eight record values, and InfoValuesOfView supplies them or null. The tooltips built from mq::shell::CTipDef go into m_TipList through TipItem. Forward declarations keep these types out of the header. The legal notice constant goes in the addresses header.

The toolbar show/hide code in ShowMainView and OnChangeRibbonCategory both move to the new file. Toolbar visibility is then owned next to the browser logic and not split across two sources. I need to check that the moved OnChangeRibbonCategory keeps the same bounds check on m_Pages and still calls SetViewAccelerators.

Tests should pin several things. A null view still yields a four-page book with a null slot and does not crash on selection. Go records the last address. Paste-and-go uses the clipboard text. The back/forward update handlers disable when there is no history or no browser view. The info template and its with-record flag follow the selected view. Destroying the frame after the browser view detaches cleanly.